The unit tests for command-line option parsing have grown to repeat what the whole-program runs under tests/whole already prove: frame times, spans, frame rates, output scales, the frame counter, the data directory. Each behaviour is then pinned in two places, and a change to a default means editing both. One of the current checks also parses an option set and then never looks at it. I want the parser's unit tests cut back to the values and defaults that no whole-program run exercises, so each behaviour has one clear home.

The options file has three tests on successful parsing. NoArgumentsPlaysFullScreenWithSound checks that an empty command line means not windowed, sound on, no frame-at and a start of 0. ValuesAreRead parses a live command line with --window, --scale 3, --pixel-format bgr555, --no-sound and --start 59000, then a frame-at line with --out x.PNG and --frame-counter 4294967295. OfflineModesTakeTheirSpanScaleAndData covers --capture with --from, --to, --fps and --data, the defaults of rangeEndMs for captures and benchmarks, outputScale for --frames with and without --scale, --bench-json implying --bench, and --data on a live run. The refusal test and HelpNamesEveryOption sit beside these, and I don't intend to touch them.

Much of this is probably covered again by the whole-program tests. A run that writes a frame with --frame-at and --out likely shows the frame time, the case-insensitive extension and the counter. A capture or --frames run over a span likely shows --from, --to, --fps, the output scale and --data at work. I still need to look through tests/whole to confirm each of those before I drop the unit check. If one isn't covered there, I keep it here. The aim is one home per behaviour.

What a whole-program run can't easily show is what is left. The no-argument defaults are one case: the windowed flag, sound and a start of 0 belong to an interactive run that the suite probably doesn't launch. The live flags --window, --pixel-format, --no-sound and --start are another. Two offline defaults also stay here: a capture runs at 60 frames a second unless asked, and --bench-json implies --bench, with the benchmark stopping at 120000 when the soundtrack is 128500 long. A capture run may not reveal its frame rate, and a benchmark's end point isn't visible in its output, so I'd rather pin these here. I'll drop --scale 3 from the live line, since the scale belongs with the offline outputs.

I could trim each existing test in place and keep three small ones. But the no-argument test would then hold four checks, and the values test would mix live and offline leftovers. One test named ValuesAndDefaults is clearer, with separate Options objects named none, live, capture and bench, so a failure points to its case. A short comment on the test will say it keeps only what no whole-program run shows and name tests/whole as the home of the rest. That tells the next person where a new check belongs.

Merging also fixes a slip. In the offline test, the --frames line with --from 125000 fills an object called late, and the very next check reads whole.fps, so late is never used. That check really asks for the 60 fps default of the capture. The new capture case, parsing --capture Demo.MKV and expecting fps of 60, states it directly. The extension check moves into the comment's sense, "extensions in any case", through the upper-case Demo.MKV. Whether the parser accepts that name stays tested, but the stored path no longer is, and I should make sure a whole-program run covers it.

The consolidated test must pin these points: the empty command line's four defaults; the live flags read back exactly, including bgr555 and 59000; a capture's default rate of 60; and --bench-json setting bench, keeping b.json and ending the range at 120000. Each parse asserts success, and every one but the empty command line streams the error, so a refusal shows its reason. Nothing in the parser itself changes, so the refusal and help tests should pass untouched.